The SDL joystick device only works when the program has already started SDL's joystick subsystem itself. A program that starts only video, or nothing, never sees a controller, because the device quietly reports nothing present. The device should start joystick and game-controller support the first time it looks for a device. When the device goes away, it should shut that support down again, leaving alone anything the program started.

Right now `SdlJoystickDevice::Present` checks `SDL_WasInit(SDL_INIT_JOYSTICK)` and returns false if the subsystem is not up. Every caller therefore has to know to initialise joysticks before any pad can be found. I want `Present` to call `SDL_InitSubSystem` for joystick and game controller when neither the program nor an earlier look has started them, and to remember that it did so with a flag on `Impl`. Starting them in the constructor would be simpler, but it would bring up the subsystems even when nothing ever asks for a pad. Starting them lazily keeps that cost off programs that never look. The destructor then calls `SDL_QuitSubSystem` only when this device owns them. If the program started joysticks itself, the flag stays false and the destructor leaves them running. If the init fails, `Present` returns false as before. On a later call the flag is still false, so it simply tries again.

The test should start only the dummy video driver. The first `Present(0)` should report nothing present, and afterwards both subsystems should be running. A virtual joystick attached at index 0 should then be found. Once the device is destroyed, the joystick subsystem should be down while video stays up. The test should also confirm that joystick and controller event states query as ignored, since the game polls the devices itself. Whether SDL leaves those ignored after this init probably still needs a look.